Building the flow graph reads every assignment, IBOC and XBOC flow twice on each build. The first read only looks for flow ends that have no slot yet, and the second adds the flows. In the usual model every flow end is already an item or a cycle member, so the first read finds nothing and is wasted work over all three maps. Rebuilding the flows should walk the flow maps once when nothing is missing. The extra read should happen only when a flow really does reach an id without a slot, and the resulting graph must stay the same.

Today `BuildFlows` gives slots to the items and cycle members, then runs a small lambda over `m_mapAssignments`, `m_mapIBOCs` and `m_mapXBOCs`. The lambda collects any source or destination id for which `SlotOf` returns `kNoSlot`. If it collects any, those ids go onto `m_vecIds` and get slots. Only after that do the three `AddFlows` calls walk the same maps again to fill the flow lists and the out/in counts. So the maps are always read twice, even though the first read usually finds nothing.

I'll fold the check into `AddFlows` itself. It gets a `std::vector<long>& ends` parameter. A flow with an unslotted end pushes that id (or both ids) onto `ends` and is skipped instead of being counted. Once the loop is done, if `ends` is non-empty, the function returns before the prefix sums, because the arrays are incomplete anyway. `BuildFlows` runs all three kinds once. If `ends` came back non-empty, it appends those ids to `m_vecIds`, runs `addSlots` on them, clears `ends` and runs all three kinds again. I prefer this to caching the unslotted ends during the first read and patching the arrays afterwards. Every slot number and the `Slots()` size that `AddFlows` reads at entry can change once new slots appear, so a clean second build is simpler and stays correct. The header comment on `AddFlows` needs to say that the arrays are left incomplete in that case.

There are some edge cases. `ends` is shared across the three kinds, so once one kind finds a missing end, the later kinds skip their prefix sums too, even if their own ends are fine. That's harmless because everything is rebuilt. The same id can be pushed more than once, just as the old lambda did, so `addSlots` sees the same input as before. I still need to confirm that `AddFlows` resets `list` and the out/in arrays on entry. Otherwise the second read would double-count.

A test should build a model where every flow end is already an item and check that the flows and counts match the old output. A second test should have a flow whose source or destination is neither an item nor a cycle member, in each of the three kinds. It should check that the id gets a slot, that the flow appears exactly once, and that the out/in prefix sums are consistent.